Battle statistics, damage and heals can now exceed what a 32-bit integer holds: high levels or large configured statistics push values past that range. The battle engine is moving every combatant statistic and every per-round amount to 64-bit values. The text output still assumes plain `int` everywhere. Once the values widen, the state dump, the defence-rate figure and the per-round damage line would print garbled or truncated numbers. The output has to show every statistic and round amount at its full value, while the defence-rate percentage keeps its current limits.

Today the display code treats everything as `int`. `showState` prints most of the `BStat` fields it shows with `%d`. `shownDefenceRate` takes an `int` total and returns -30 for a negative total. Otherwise it returns a tenth of the total, capped at 9999. `showRound` takes its physical, magical, absolute, loss and gain amounts as `int`, and its `item` lambda hands them to `printf` with `%d`-style formats.

The engine is making every `BStat` field a `Stat`, an alias for `long long`. Once that happens, every `%d` here receives a `long long`. That mismatch is undefined behaviour and typically prints the wrong half of the value or shifts the later arguments. So each format that prints a statistic has to become `%lld`. Because `Stat` is exactly `long long`, `%lld` matches it directly and I don't need the `PRId64`-style macros. Casting each field down to `int` at the call site would silence the mismatch, but it truncates precisely the large values the widening exists for. That rules it out.

`shownDefenceRate` is the one place where narrowing is correct, as long as it happens after the clamp. The sum `pdef + pdefAdd` is now a `Stat`. Keeping an `int` parameter would narrow it before the checks and could turn a huge positive defence negative, giving -30 instead of 9999. I'll take the total as `Stat` and do the division in `Stat`. After the comparison against 9999 the result is known to fit, so casting to `int` there is fine. The return type and its `%d` in the defence lines can stay `int`.

`showRound`'s parameters should become `Stat`, and so should the lambda's value type. Otherwise `item` would narrow or mismatch its format, and each of its seven format strings needs `%lld`. The `value <= 0` skip and the separator handling stay as they are. Its callers elsewhere probably already pass `Stat` amounts after the engine change, but that needs a check.

`showAuraNames` still takes an `int` for the aura set while `s.auras` becomes a `Stat`. `showLevel` receives `s.level` too. Both need a look to decide whether their parameters should widen or whether the values are known to stay small. The long defence `printf` lines get wrapped to keep line width reasonable. Compiling with format warnings enabled should catch any specifier I miss.

Tests should pin down the following:
- A statistic above the 32-bit range prints in full in `showState`.
- `shownDefenceRate` returns -30 for a negative total and 0 for a total of 0.
- It returns 9999 both at the cap and for totals far beyond 32 bits.
- `showRound` prints large amounts intact and still omits zero or negative items.